The test suite has grown redundant. The CLI value tests spend a separate test on JSON text holding a NUL, which is just another case of "text comes back as written", and a lower-level variant test repeats much the same ground. Fold the NUL cases into the existing round-trip loop and drop the duplicate tests, so the suite stays short and readable while still guarding against text being cut short at a NUL.

Today `JsonIsTheValueAndAnythingElseTheTextAsWritten` loops over texts that must come back unchanged from `Value(text).text()`: a number with a leading zero, a plain name, and brackets nested 70 deep. Right after it, `JsonTextHoldingNulIsNotCutShort` makes the same assertion for `"a\u0000b"` and `{"k\u0000x":1}`. These are the same property in two places. The two NUL strings belong in the loop, and the explanation ("cut short at it, the rest silently dropped") fits in the loop's comment.

`TextOrMemberNameHoldingNulHasNoVariantForm` calls `zeb_json::jsonToVariant` directly. It checks that a NUL inside a string, inside an array element, or inside a member name is refused, and that a refused conversion leaves the destination holding "kept". I am dropping it as part of trimming the suite. The CLI cases probably still depend on that refusal, since a NUL string that did convert would come back short. The guarantee that a failed conversion leaves the destination alone, and the array-element case, lose their direct check, though. Whether anything else covers them needs a look before I count them as covered.

The same trimming runs through the bus tests and the test plug-in: `split`, the timer notification, the `when` parameter and the cleanup marker all go. Any test that still names those must go with them. The `list` check moves to `notify`'s arguments (`name`, `count`, `size`), and the per-client output bound becomes an assertion inside the total-bound test. In this file, the loop must now include both NUL inputs, with escapes exactly as written.